Right now only the FTP settings dialog turns CBusyCursor into Qt's wait cursor. Every other plug-in dialog built on the shared Qt dialog port gets no wait cursor while busy. The wanted outcome is that any dialog on that port shows the wait cursor during busy work, and that the previous busy display comes back when the dialog closes.

Today FtpSettingsView's constructor installs a CBusyCursor display callback. The callback calls QApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when not. Its destructor then resets the display to an empty one. So only this one view gets the cursor, and on exit it wipes whatever display was set before. Nesting dialogs, or another view doing the same thing, would go wrong. The port is the natural owner here, because every dialog view has one, and it lives as long as the view's window. I move the hook into UiDialogPort. It saves the previous CBusyCursor::Display in the constructor and puts it back in the destructor.

Because the port now holds that restore duty, copying it would restore twice, so I delete its copy constructor and copy assignment. The FTP view drops its destructor override and its QApplication and QCursor includes. The port's header pulls in DialogHelpers.h for CBusyCursor. A test should pin down three things: the wait cursor appears while a CBusyCursor lives under a port, nested ports restore in order, and the earlier display is back after the port is destroyed.